The audio-block-while-building benchmark does not reflect how a real audio thread behaves. It calls processBlock back-to-back without pausing, so the system may throttle the loop, and the reported time mixes in the loop overhead. The benchmark should pace blocks like a real-time callback and report only the measured processing time. It should also exercise rebuild requests more often, so the latency numbers during builds are meaningful.

Right now audioBlockWhileBuilding runs 6000 iterations in a tight loop. When building is set, it calls requestRebuild every 64 blocks. It times each processBlock into the times vector, but Google Benchmark still measures wall time over the whole iteration. That wall time includes the audio copy and the rig.state() check. A loop that never yields also runs much faster than real time. A real-time-style thread that spins like that may get throttled by the system, which would distort the per-block numbers we care about. I want each iteration to report only the processBlock duration. So I compute the microseconds once, push them into times, and pass them to state.SetIterationTime in seconds. I also register the benchmark with UseManualTime, the same way listenToApplied already is.

To pace the loop, I sleep 1500 µs after each block. That keeps blocks a few times faster than real time without spinning. Because each iteration now sleeps, I cut the count to 2000 so the run stays reasonable. I request rebuilds every 32 blocks so a fair share of blocks still overlap a build. The sleep needs std::this_thread, so the file probably needs <thread> included; I'll check that. A useful check is that the blocksWhileBuilding counter stays nonzero for building=1.